The preset-changed alert is sized as if its message were one line. Its message spans two lines above the check box, so the text gets clipped or squeezed and the width comes out wrong. The alert should size itself so every line of the message shows in full.

Today updateLayout takes the font's width of the whole message text as a single string and allows one font height, plus the button row's height and a fixed 60. The message contains a newline, so its width is probably not that of its widest line, and only one line's height is reserved. The label's own border is never counted, and casting the float width to int truncates it, so even a single line can end up a pixel short and elide.

I will split the text on "\n" and take the widest line, rounded up with ceil, plus the label's left and right border. The content width is the larger of that and the button row's width. For the height I use font height times the line count, rounded up, plus the top and bottom border and the button row, with the extra margin cut to 40 because the border now takes part of it. Measuring line by line keeps the sizing in step with whatever text is set, with no fixed guess. Growing the window can leave the new area black on X11, so setContentSize needs a repaint of the top-level component. A test should check that, after updateLayout, the label's bounds are wide enough for its longest line and tall enough for every line inside its border.